Everyone watching the served demo sees the same picture: the canvas squeezed to fit their window, nothing more. A viewer cannot look at the whole picture, move around a part of it, or return to following the action, and nothing on screen says which keys do anything. I want each viewer to be able to switch views and move with Tab, the arrow keys, Home and '?'. A line of those keys should appear over the bottom row until '?' hides it. Viewers who end up seeing the same thing should still share work, so the server stays cheap with many watchers.

Today SERVEJoin puts viewers in one group when columns, rows, caps and sync all match. SERVEBytesFor builds each group's shot with TERMPictureOf, which fits the canvas to the window in one fixed way. A view never enters into it, so viewers of one window size and terminal kind all get the same picture. The shared terminal library now has a view (term_view.h) with a mode, a following flag and a place, plus TERMViewShown and TERMPictureShown to turn a view into a picture. The server needs to use these per group, and the group key has to carry what the viewer sees.

I'm bundling that into a look: the view plus whether the keys line is shown. SERVEJoin takes the look, and a group stores it. The tricky part is that many distinct views produce the same picture. If I compared raw views, every viewer who had pressed an arrow would get a private group, and sharing would fall apart. So the look is normalized before comparing. A whole-canvas view always counts as following. A following view has its place zeroed, since the library decides where it looks. A place moved by keys is passed once through TERMViewShown at frame 0 and replaced by the place it actually shows. That means two viewers pushed past the edge to different out-of-range places land in one group. I take frame 0 there on the assumption that a fixed place doesn't depend on the frame, which I'll confirm against the view code. The comparison then covers keysLine, mode, following and the kept column and row.

At shot time the group's view goes through TERMViewShown with the frame number and the group's size, then TERMPictureShown. The frame counter in SERVEFrames is incremented by SERVENextFrame and, as I read it, counts the frame already on the canvas. So the number the view should get is one less, clamped at 0 before anything is composed. I'm giving that its own function, SERVEFrameShown, so sessions and tests use the same number and don't repeat the off-by-one.

The keys line is written over the picture's bottom row after the picture is made. It is cut at the width and padded with blanks so no old cells show through. A zero-height picture is skipped. The text is plain ASCII and sits in the header as a constant, so tests can compare against it. Writing it into the shot keeps the existing bytes-from-shown-shot path as it is: toggling the line is just a different look, hence a different group.

Other pieces have to move too. Key reading must collect view keys instead of ignoring them, and the keys tests now expect SERVEKeysFeed to fill a bounded list. A session has to own its look and apply those keys, probably leaving and rejoining a group whenever the look changes; that still needs a look. The cast tests compare against what a terminal shows by default, so they should use TERMViewShown with the starting view and the frame number instead of TERMPictureOf. That also means keeping a frame counter in the fitted-frames helper.

Tests should pin down several things. Two following viewers, or two whole-picture viewers, with different stored places join the same group. Out-of-range places that clamp to the same spot also share a group. A different mode or a different keys-line setting makes a new group. The bottom row of a shot holds the keys line cut to the width and blank-padded. SERVEFrameShown returns 0 before and at the first frame and then lags the counter by one.